The check that decides whether removing an observation from a Normal-Wishart slot cancelled most of its scatter can give the wrong answer when the prior scale matrix B0 has diagonal entries near the largest representable doubles. In that case the test's bound multiplies B0 by the cancel limit, overflows to infinity, and the check then says nothing cancelled even when it did. Such a removal should still be caught and handled exactly. The decision should agree with the rounding estimate and whitening step that follow it, and ordinary inputs should behave as before.

Today nw_removal_cancels takes the new size n1 and works with the removal weight n1 / (n1 + 1) in cross-multiplied form. It builds bound = nw_cancel_limit * (n1 + 1) and compares n1 * dd against bound * B0_min_diag as a quick exit. For each diagonal entry it compares n1 * d_i^2 against bound * left_i, where left_i is B0_ii plus the positive part of S'_ii. Cross-multiplying avoids a division, but it forms products bigger than the quantity being tested. With B0_ii near the top of the double range, bound * left_i becomes inf. Then "<= inf" holds for every i, the function returns false, and a removal that really cancels goes down the whitening path instead of nw_remove_exactly.

The caller nw_remove already computes the weight as n1 / n for the scatter_err update and, in its sqrt, for nw_whiten. The cancel test rebuilds the same weight on its own as n1 / (n1 + 1). I'd rather compute w = n1 / n once, pass it in, and have all three uses share one value. Then the test can't drift from the step it is judging, and the caller loses its repeated division.

Inside the test I fold the limit into the small side. I form share = w times a compile-time reciprocal of nw_cancel_limit, then compare dd * share against B0_min_diag and d_i^2 * share against left_i. Assuming the limit is at least 1 (the comment I'm writing depends on that, so I need to check its value), nothing formed is larger than w d_i^2. B0 is never scaled, so a huge B0 compares as itself. I choose this over dividing left_i by the limit inside the loop because the reciprocal is a constant and the loop then only multiplies. I choose it over guarding for inf because the guard would leave the tiny-entry side fragile. The quick exit stays valid, since left_i >= B0_ii >= B0_min_diag still holds. The negated comparison keeps a NaN share reporting "cancels", as before.

Some edge cases remain. If d_i^2 or dd overflows, the product is inf and the test reports a cancel, which is the conservative direction. Rounding of 1/limit can move results at the exact boundary by an ulp compared with the old form. That is fine for a heuristic threshold, though it would be exact if the limit is a power of two. The left_i of zero, from a tiny B0 with S' clamped, still works: any positive share then counts as cancelling. The function signature changes from n1 to w, so any other callers of nw_removal_cancels need a look to pass the weight instead of the size. The comment has to describe the new form.

A test should use a B0 whose diagonal is close to DBL_MAX and make a removal that takes out most of one coordinate's scatter. It should assert that the exact-removal path runs and that the resulting scatter stays finite. A second test with ordinary magnitudes should show the cancel decision and the remaining statistics unchanged. A third should cover a removal that leaves n1 = 0 or a tiny w.